The test world's type for configuring a MIDI object has a vague name, ObjectSpec. It actually holds endpoint properties: model, name, unique identifier and connection. Tests and helpers should use a name that says what it carries, so fixtures read more clearly.

MidiWorld::ObjectSpec holds the optional model, name and connection and a uniqueId, where 0 gets a fresh identifier. These are the same properties the world hands back through stringProperty, connectionUniqueIds and uniqueIdOf. Calling the struct a "spec" hides that. It also clashes with the private Object record, which stores it in a member named spec, so reads look like found->second.spec.name. I am renaming the struct to EndpointProperties. The Object member, the parameters of add, addSource, addDestination and addDevice, and the locals in helpers become properties. addDevice also takes the struct even though a device is not an endpoint. I accept that, because its header comment already says a device can be found by its identifier. The rename keeps one type instead of splitting it.

The change is purely mechanical and changes no behaviour. Every test fixture and helper has to follow. That includes the named and endpoint helpers, InstrumentOnMidiWorld, the back-end display-name cases, the control test setup, and the auto-detect hub test that builds a device and a through-hub destination. No new test is needed. The existing suites compiling and passing is enough.